Writing output is slow when the text is large and almost entirely ASCII, because `output_file::append` checks every character one at a time before copying. The output must stay exactly as it is today: ASCII bytes copied unchanged, and each code point above 127 replaced by a single "?". What is wanted is for the common all-ASCII case to run noticeably faster, since the output step counts toward total run time on big inputs.

Right now `append` scans forward byte by byte to find the end of each run of bytes below 0x80. It then copies that run into `buffer_` in one call. At a high byte it writes one '?' and skips the continuation bytes that follow (those with top bits 10). It flushes once `buffer_` reaches `kBufferSize`. The copy of each run is already done in bulk, so the remaining cost is the per-byte test that finds where the run ends.

I'll find that end eight bytes at a time. I load each eight-byte block with memcpy into a uint64_t, which avoids unaligned or aliasing trouble. I stop at the first block where the 0x80 bit is set in any byte. The existing per-byte loop then finishes the run and handles the last fewer-than-eight bytes. Nothing else needs to change: the replacement, the continuation skipping and the flush check stay the same. The input-decoding path uses the same word test, so the two stay consistent.

Tests should cover:
- empty input;
- input shorter than eight bytes;
- lengths just around multiples of eight;
- a non-ASCII byte at each position within a block;
- multibyte sequences that cross a block edge;
- many back-to-back non-ASCII characters;
- very large all-ASCII text, to confirm flushing and byte-exact output.